On the Sub LAN, WaitForPoll sits waiting for the poll to station 0 and ignores a user's request to stop while the line is silent. The user can't stop a restore until it gives up on its own. Stopping should end the wait promptly and be reported as a timed-out wait.

WaitForPoll waits for the poll to station 0 and answers it. If it gives up, it leaves ReadTimedOut set. The header comment describes giving up as the only way out, so a stop request during a silent line has to wait for the give-up. I want the wait to check whether the user has asked to stop, but only while nothing is arriving. Once a poll or reply is in progress, finishing the exchange is cleaner than leaving the bus half-answered. I'll add a private helper, cancelledWhileSilent(), and a member, pollCancelled_, which records that the wait ended because of cancellation rather than real silence. The class can then tell the two apart if it needs to, while ReadTimedOut stays the shared signal. The header comment gets updated to match.

The stop source and how the loop polls it still need a look in the implementation. So does making sure pollCancelled_ is reset at the start of each wait, so that a stale cancel does not stick. A test should pin down three things. A stop during silence makes WaitForPoll return with ReadTimedOut set. A stop that arrives mid-poll still lets the answer go out. A following wait with no stop behaves normally.